The batch tool accepts only the events, positions, phases and render commands, so there is no way to get meteor shower activity from it. I want a meteor-activity command that a user can run from the batch entry point. The usage text should list it.

RunBatch picks a handler by comparing the first argument against a chain of command names. Anything it does not recognise falls into the final else, which probably reports the Usage string. That string currently lists events|positions|phases|render. The meteor-activity command itself is written elsewhere. Until this dispatcher knows the name, a user who types it gets the usage error. So I include its header, add an else-if branch that calls MeteorActivityCommand(rest, out), and append meteor-activity to Usage so the one-line help stays accurate.

Like positions and phases, the new command only needs the remaining arguments and the output stream. It does not need executableFolder. I put the branch before render, but the order does not matter because the names are distinct.

A test should show that "meteor-activity" reaches the command and does not produce the usage error. Bad options for it should still give one line and status two, like the other commands. Unknown commands such as "eclipses" must still be rejected.